When discovery finds no adapter, or skips a port, there is no way to tell why. A port with the adapter's USB ID might be busy, lack permission, stay silent, be in bootloader mode, or be some other device. Users and maintainers need each candidate port's fate recorded per discovery, so a wire trace or report can explain what happened.

Today discover() opens each port with the adapter's USB vendor and product ID, asks AT+INFO?, and keeps the ports that answer as adapters. A port that fails is silently dropped, and the reason is lost. An access error, a busy port, a silent device and a bootloader reply all end up as "not found". The fix is to give the header a small result type, ProbeOutcome. It carries the port, a Kind enum naming each distinct fate, and a detail string whose meaning depends on the kind: the reply for other_device, the query for silent, the error for the open failures. It also needs a public discovery_outcomes vector that keeps one entry per candidate, in probe order, from the last discover().

I am moving the per-port work into a private const _probe() that returns an outcome and appends any adapter found to the caller's records. I prefer this to extending DeviceRecord or throwing richer errors, because non-adapters have no record to extend, and discovery must carry on past failures anyway. Kind defaults to failed, so a path I miss still reports something. Telling access denied from busy needs new serial error subclasses, AccessDeniedError and PortBusyError, which the serial layer must actually throw; that still needs a look. An interrupt must still propagate, with the probe port closed first. A test should pin down that each failure maps to its kind and detail, and that the outcomes keep probe order.